The configuration module still carries leftovers that nothing should rely on. It has a process-wide "current program" switch that every main() must remember to set first, and two console-only helpers for the start-up server and the database path. These duplicate what callers already get elsewhere and add hidden global state. The aim is to drop them so that program-specific defaults come only from explicit arguments, and the mains and tests no longer need to set them up.

Today the configuration source keeps an atomic `programaAtual`, defaulting to `Programa::Servico`, behind `DefinePrograma` and `ProgramaAtual`. The service main, the console main and several test and tool mains each call `DefinePrograma` at start. Functions such as `PABXTimeOutPadrao` already take a `Programa` argument, so the global only duplicates that choice and sets an ordering rule for every main. `ServidorInicialConsole` and `CaminhoBaseConsole` are thin wrappers over `ini.ReadString` on `[BD] Server` and `[BD] AdvPath`. As far as I know, only the configuration test still uses them. Callers that need those values should probably read them where they are used.

I'm removing the atomic, both accessors, the two console helpers, their header declarations and the now-unused `<atomic>` include. I also need to drop the `DefinePrograma` calls from every main and reword the header comment so it no longer says main() picks the program. Before that, I should grep the project for any other `ProgramaAtual` reader, since a leftover caller would break the build. The test stops checking the two helpers and the define/get round trip. It still pins the explicit-argument defaults, such as `PABXTimeOutPadrao(Programa::Servico)` being 90 and the console values read through `LeConfiguracaoConsole`.